Property sheet pages today hear only that they are shown and that OK or Apply stores them. A page cannot tell when the user leaves it for another tab. It also cannot tell when the sheet is cancelled or closed without applying, so it cannot undo changes it made live. The sheet as a whole has no chance to act on the pages' data after they apply, and no way to refuse an OK and stay open. Pages need the usual leave and reset notifications. The sheet needs its own apply step, and an OK whose apply fails should keep the sheet open so the user can fix the data.

Right now ShowPage builds a page on its first showing and runs its OnSetActive every time it is shown. ApplyAll calls OnSheetApply on every page that has a window and then disables Apply. CloseByUser optionally applies, then hides the sheet and tells the window manager. Nothing tells a page that it is being left. Cancel and the close box just close, so pages cannot roll back. ApplyAll returns nothing, so OK always closes. I'll add OnKillActive and OnSheetReset to cDialog next to OnSetActive, and give the sheet a protected virtual OnApply that returns true by default.

To know which page a tab change leaves, I track the last shown index in m_nShown. I could ask the tab widget for its current index, but by the time ShowPage runs the index has probably already moved to the new tab. In ShowPage I call OnKillActive on the old page only when the index differs, the old page is in range and has a window. Then I record the new index. ApplyAll first kills the current page, then applies every built page, then calls OnApply. If OnApply returns false, ApplyAll returns false and leaves Apply enabled. CloseByUser returns early on a failed OK. The non-apply path resets every built page before closing. Pages never shown have no window and hear nothing, which matches the existing rule that storing an unbuilt page changes nothing.

m_nShown must go back to -1 whenever the window goes away. DestroySheetWindow already clears m_hWnd and m_hTabs, so it resets m_nShown too. There is another case: the host QDialog can be deleted along with its owner window, which leaves the sheet holding a dangling handle. The host's destructor will call a new ForgetSheetWindow that clears the handles and the index. DestroySheetWindow nulls the host's back pointer before deleting it, so the two paths do not both run. One oddity remains: OnKillActive fires on Apply even though the page stays shown. That follows the usual convention and I'll document it in the header.

Tests should log the full order of notifications. Switching tabs should give kill then set. Apply should give kill of the shown page, apply for each shown page in order, then the sheet's apply, with Apply disabled afterwards. Cancel should reset only the pages that were shown and delete the sheet. An OK with a failing OnApply should leave the sheet visible and not deleted after a flush.